The test suite fails to build when its source files are compiled together in one translation unit, because several files define file-local helpers with the same generic names. The report tests' sample-report helper is one of them. The tests should build in that setup with no change to what any test checks.

The report tests build their fixture from a helper named `Sample()` in an anonymous namespace, which returns a `Report`. The report-diff tests also define a `Sample()` in an anonymous namespace, but theirs returns an `ordered_json`. As separate translation units this is fine. If the sources are compiled as one unit, which is probably the goal, the two are overloads that differ only by return type, and that is a hard error. Other generic helpers such as `Shown`, `Bytes`, `Device` and `ListGuid` clash the same way. The duplicated `Pcon` runner is better moved into a shared support header.

I could wrap each test file in its own named namespace, or leave some files out of the combined build. Giving each helper a name that says what it produces is smaller and also reads better, so I rename this one `SampleReport()`. Every call site has to follow: the text rendering, colour and JSON tests. Nothing the tests assert changes, so the check is that the combined build compiles and every test still passes unchanged.